The seeded random houses that the whole-run golden tests compare never reach some paths that users hit. No house leaves its storey heights all unentered, which method 3 is supposed to report to the user. No damaged house has axes out of order, which the grid is meant to repair and report. No house has a negative snow term under method 3. The golden digests therefore say nothing about these warnings and repairs. The generator should sometimes produce these cases, and damage should come a little more often, so that these paths are covered and stay stable.

Today Build fills each scenario's storey heights with random values from r.in(0, 40) / 10.0, so all heights being zero is rare. Damage happens when r.chance(12) passes, and the switch over r.in(0, 6) picks from codes past their tables, elements off the grid, the rect count set to MaxRoofFloorRects, or a bad topStorey. None of these cases touches the axis grid or the snow term. I am adding a separate r.chance(15) draw just after the heights are filled that zeroes every height in every scenario. I am widening the damage switch to r.in(0, 8) and adding two cases. The first writes -1.0 into Doc.AxisX at a random index from 1 to 20, which breaks the ordering. The second sets BuildingData.snowLoadTerm to a negative value and forces DiagnosisMethod to 3, so the weights that method cannot take really reach it. Because 8 still falls to the default branch, the topStorey damage keeps a share. I am also raising the damage chance from 12 to 15 and updating the header comment to "every seventh house or so" and the new kinds of damage.

Each new draw from the SplitMix64 stream changes every house that follows it. Every random-house golden digest will move, so they must be regenerated, and I should check first that the new outputs are deterministic. Forcing method 3 inside case 7 overrides the earlier random method pick, and that is intended. Any later code in Build that reassigns DiagnosisMethod would still need a look.

The tests in the other file now clear the result tables before each house, so one house's digests hold only its own results. That matters more now that these houses exercise repair and warning paths. A golden test should pin down that these houses produce the user warnings and the repaired grid, and that the digests do not change between runs.